Several test files each define their own copy of the same small builder for generated words, and the copies have already drifted in which code they give each sound. I want one shared builder that every test uses, so word fixtures stay consistent and a fix lands everywhere at once.

The result browser test has its own file-local `word` helper. It takes label/sample-count pairs plus a `starts_word` flag and builds a `gen::Word`, giving every sound the code "100". The hit-places test and the encoding test carry near-identical helpers, but theirs give "200" to labels longer than one character and "100" to the rest. That divergence is the real problem: three copies that look the same but are not. I move the builder into a shared support header and replace each local definition with `using test::word;` plus the new include. Keeping the name and signature means no call site changes.

The shared version probably follows the majority rule, with "200" for multi-character labels. That would change the code this test now gets for long labels such as "aa" or "kk". So I still need to check whether any result-browser expectation depends on those sounds carrying "100". The existing tests passing unchanged with the shared helper is the check I care about.